The tool can hard-link chosen files into a folder, but it cannot find files that are duplicates of each other and merge them into one file. Users want a duplicates window, reachable from the main window like the multi-hard-link one, to reclaim space without hand-linking each copy.

This file creates every form in CreateWindows, inside a try block, and frees them in DestroyWindows through std::exchange so that each global pointer ends up null. It only knows about MainForm, MultiHardLinkForm, NewFolderForm, AboutForm and OptionsForm. The new duplicates form lives in app/Duplicates.h, so it has to be included here, created here and deleted here. Otherwise the DuplicatesButtonClick handler on the main form would reach a null DuplicatesForm. I create it right after MultiHardLinkForm, in the same spot as in RunQuenmoor, which gets the same addition. I delete it before MainForm, and together with the other children, so the main window goes last.

The duplicate logic belongs elsewhere. It builds on ReplaceWithLink, which is now taken out of GoButtonClick and shared, and on fs::ListDetailed for sizes and write times. A test should check that DuplicatesForm is non-null after CreateWindows and null after DestroyWindows, with no double free.